The app's default layout should match what a default layout file's window client section holds: a plain window colour with no front background image. Today it tiles a built-in dark weave tile over the main form background. It also sizes the window in two steps, once before the chart is placed and again inside the chart code. The default layout should set the whole client area and background in one place, so it behaves like loading a real layout.

Right now LoadAppDefaultLayout first sizes the client area to the chart's top plus the status bar. LayOutCoinChart then grows it to kChartTop + kChartHeight + kMargin plus the status bar. LayOutSurfaces sets the window colour, sets BuiltinPicture(u"MainFormBackGroundTile") as the front image, sets tile wrap mode and turns the front image on. I want the window-client work in its own step that sets the final size once, sets kWindowColor, clears the front image and turns it off. The per-item layout calls become a separate step, and the function returns a TLayoutFileResult instead of a bool. Callers that test the bool probably need a look.

Once nothing asks for the tile, its drawing function, its declaration and its entry in MakePictures go away. Leaving a dead built-in picture in the table would only mislead. Any other lookups of u"MainFormBackGroundTile" still need a check, since a lookup of a missing name would then fail. LayOutCoinChart keeps reading the client width to size the chart, and that width is now already final when it runs. A test should check that after the default layout loads, the client height covers the chart, the front background image is off, and the picture table no longer lists the tile.